The thread-priority test that checks background work runs at lowered priority can take minutes on a loaded machine or a sanitizer build. Warming up glyphs for Chinese text makes the font thread look for a fallback font at background priority, and that search is very slow. The test should finish quickly and still prove what it proves.

In backgroundWorkRunsLowered the pool's thread is born raised. The glyph warmup is then started on the root with the text "节目" and awaited for up to 30 seconds. Only after that does readOwn go to the pool, and the read is awaited for another 30 seconds. Those two characters are probably missing from the window's own font, so a fallback font gets looked for. At background priority with every core busy, that lookup is what stretches the test out. The test only needs the warmup to run and finish, so I'll use Latin letters with accents ("café naïve über"). The window's font has those, so no fallback is needed.

I'll replace both 30-second waits with the shared kEventuallyMs bound, which I assume the test support provides. I also want to check that the warmup is not yet finished right after start. Otherwise a warmup that finished at once would make the test pass without ever exercising the lowered-priority path.

The glyph warmup tests have the same cost problem, so I'll shrink their CJK set to 200 characters. There I'll pin down with a clock on which every slice's time is always used up that each slice still draws a line.